Every failure site in the decoder repeats the same two-step dance: record the error on the context, then separately return false or null. The bool-returning readers write it as a comma expression or as two statements. Budget and size checks are also done as raw arithmetic on context fields, with literal numbers inline. This is noisy and easy to get wrong. Failure reporting should read as a single return, and the budget checks should go through the context.

Right now, functions like read_key_list and RowMaker::init call c.python_failed() or c.fail_at(...) and then return false in a separate step. Sometimes that is a second statement, sometimes a comma expression like `return c.python_failed(), false;`. fail_at currently returns a PyObject* null. That works for the PyObject*-returning readers but forces the bool readers to discard it. I want the failure helpers to return a small value that converts to whatever the caller returns, so `return c.python_failed();` and `return c.fail_at(...);` work in both bool and pointer functions. fail_at will return that type, constructed as `{}`. python_failed and fail probably need the same return type in the context header. That needs a look, along with every existing comma-style call site across the columns, slots, copy and table code.

In RowMaker::init, the check `c.size_budget < 0 || members > uint64_t(c.size_budget)` becomes a call to a size_covers helper on the context. The literal 8 becomes a named items-per-byte constant. The early `return true` when the budget doesn't cover the rows must keep its meaning, including the negative-budget case, so size_covers has to treat a negative budget as not covering. The duplicate-key path in read_key_list must still build the same message from label and the span. Tests should pin down three things: a duplicate key still produces the same error message and offset, an allocation failure still reports a Python error, and a table whose rows exceed the size budget still skips building the template.